The email sign-up bubble, opened from the title menu ("Get updates."), misbehaves once the menu has closed. The field looks focused, but keys typed into it go nowhere, so the user cannot enter an address. Once the empty field loses focus, its example address shows only partly, because pieces of an old paint are left on screen. Both faults should be fixed. Keys typed right after the bubble opens should land in the field, and an empty, unfocused field should show its whole example address. Both should be covered by tests that drive real input and read what the screen actually shows.

The editor's real-input test already opens the bubble. It clicks the title label, waits for a menu, and pumps 400 ms past the moment in which a menu ignores clicks. It then clicks the first menu item and waits for a `juce::CallOutBox` in the editor. All of this is written inline in one test, using `ASSERT_*`. I now need the same opening steps in two more tests, so they belong in a fixture helper. gtest's fatal assertions can't be used in a function that returns a value. So `openSignUpBubble()` returns the box, or nullptr at any failed step: no menu opened, no menu found, a menu with no children, or no box appeared. Each test asserts the result is not null. A small static `emailField` helper digs the `juce::TextEditor` out of the `EmailSignupCallout` inside the box.

The focus fault comes from JUCE's handling when the window takes its focus back from the menu. It hands focus to whatever held it before, behind the bubble, and the field is never told. The field keeps its focused look, but keys go to a component the modal bubble blocks. The callout therefore becomes a global focus-change listener. When focus moves within its own peer to a component that another modal component blocks, the field grabs focus back. Focus that moves to another window is left alone. This could have been handled by delaying the field's first grab, but a timing guess would be fragile. Reacting to the actual focus change is not.

The first new test clears the stored address. It then waits until the field has focus and pumps another 400 ms, so the menu's delayed focus return has already happened. It checks that the field still has focus. Finally it types "a" then "t" with real key events and expects the text "at". The check is on the text, not only on `hasKeyboardFocus`, so it proves the keys reach the field.

The second fault, the partial placeholder, is the stale paint this misrouting leaves behind. A component snapshot would repaint the field afresh and hide the problem, so the test has to read the real screen. That needs a `readScreen` on `RealInput`. It reads from the X root window, taking an area in logical pixels and converting it to physical ones. The test asserts that the image width equals the field width. That also fails loudly if the display is scaled.

In the second test I clear the stored address first, so the field is empty. I click Save on the empty field so focus leaves it, wait until `hasKeyboardFocus (true)` is false, and pump 300 ms. I first check the test's own assumptions: the example text contains "@", and the example's width in the field's font fits between the left indent and the right border. Then I scan the field's pixels, inset 3 px from each edge to skip the outline. I record the leftmost and rightmost columns with a pixel brighter than the background by more than 0.2. The ink should start within 3 px of the left indent. Its span should be no narrower than the example width less 3, and no wider than the example width plus 1. A half-redrawn example fails the lower bound.

Clearing the email needs the `UserSettings` include. `clearEmailForUpdates` now returns whether the write succeeded. Here I ignore that result, because these tests are about focus and painting, not saving. Saving and clearing to an unwritable settings file are pinned down in the sign-up panel's own tests.